A unit that pauses for a few seconds and then answers everything in order can have its late answers taken for a later command's or query's, or every following command pays a long wait. Each answer should go to its own line, with no waiting for answers not owed. Callers whose command must leave at a given moment also need a way to wait first.

Today the link only counts lines sent against lines received. An exchange that ends still owed an answer leaves the line unsettled. The next command or query then waits, at most five seconds, until the line has been quiet for two, and drops whatever came. This breaks with a unit that pauses longer than that quiet window. The line looks settled, the new exchange sends, and the old answers arrive and are read as the new one's: one table's size as the next one's. It also makes a unit whose acknowledgement lands just late cost each following command the whole quiet wait.

I am replacing the counting with a ledger, kept oldest first, of each line sent and still unanswered. Arriving lines pay off those entries in order, and answers that belong to an exchange that has ended are dropped where they arrive. Before it sends, an exchange waits only while earlier commands and queries are still owed, allowing a pause of up to five seconds at any one line. The "?99" owed to a poke is not waited for. A waiting function in the header lets a time-critical command settle the line first, and the header comment must describe the new rule. Tests should pin down four things: a four-second pause where each query gets its own answer, a just-late acknowledgement that costs little, an answer that never comes and delays only the next query, and a noisy line that holds a command only for a bounded time.